Changing an assignment's state always checks whether the account holds the "assignment:state" right through its relations to the assignment. It does this even when no check is needed: when no state is requested, when there is no current state, or when the requested state equals the current one. The relation lookup is wasted work on those paths. The right should be looked up only when a real change actually needs it. Outcomes and error messages must stay exactly as they are today.

Today StateActor carries a plain bool hasStateRight. The Account overload of SetState fills that bool by calling account.HasRelationRight(AssignmentStateRight, relations) before it calls the StateActor overload. The actor-level SetState returns early when no state is requested and when the current state already equals the requested one. So on those paths the relation lookup runs and its answer is thrown away. The fix is to make the answer lazy.

I'll turn hasStateRight into a std::function<bool()>, which means including <functional> in the header. The Account overload then passes a lambda that captures by reference and calls HasRelationRight. Capturing by reference is fine because the actor only lives for the synchronous call. The check becomes "if the function is empty or returns false, fail", so a default-constructed StateActor keeps denying, as the old false default did. I considered a separate "only compute when needed" flag, or moving the early returns into the Account overload. A callable keeps the single decision point in the actor overload, and tests can still build actors directly. I'll update the header comment to say the right is asked only when a real change needs it.

The tests brace-initialise StateActor with a bool, so they must pass callables instead; I'll use small always-true and always-false lambdas in the rights table. The dating test should also prove laziness. A counting lambda must not be called when the state stays the same or when a fresh info has no current state, and must be called once for the real change to pending. I'll also check whether other callers build StateActor with a bool; they would need the same update.